The capture thread allocates a fresh image buffer for every frame it reads. At large camera resolutions that is a big allocation per frame. Buffers should be used again once nobody holds them any more. A frame that is still held, whether in the queue, on screen or being recorded, must keep its pixels and never be read into.

Today `CaptureThread::run` makes a new empty `cv::Mat` on each pass. The source reads into it and the frame is moved into `frameQueue`, so no copy is made, but every frame costs an allocation. I want a small pool owned by the capture thread and used only by its loop. `take()` hands out a buffer that only the pool references, the read goes into it, and `keep()` retains a reference before the frame is pushed. When `run` ends, the pool is cleared so it drops its references. A frame someone still holds then stays intact, and a restarted thread begins with an empty pool.

I prefer this to reading into one fixed buffer and copying out, which brings back the per-frame copy the loop avoids now. The key edge case is reuse: a buffer counts as free only when its reference count shows the pool as the sole holder. Otherwise a read would overwrite a frame that is still displayed or recorded.

The test has to create exactly that pressure. It runs a 100-image sequence and takes 12 frames. Every third one is released right away, so free buffers exist to be reused, and the rest are held until after `stop()`. It then checks with `clipIndex` that each held frame still shows what it showed when it was taken, and that each released frame was read correctly. That pins down both halves: reuse happens, and held pixels are never touched.